When a database error is raised, the number the user sees should always be the program's own error number. Today some failures carry the engine's raw result code instead. The messages should also read the same wherever they come from. The matrix reader and saver should report a non-numeric cell, and a substance missing from the library, the same way the comparison code does.

Opening or checking a file sometimes builds a DbError from the engine's result code, so the number it carries is SQLite's and not one of the program's Error values. I want each kind to name its own program error, and I want callers that already know their Error to pass it straight in. Here, in SalvaMatrici, the NotANumber throw computes errorNumber(Error::TypeConversion) by hand. It also writes "is not a number" in English into the description, even though the program's message for TypeConversion probably says that already. I'll pass Error::TypeConversion directly and keep only the offending text and the field, as the other cell-parsing code does. The existing trimmed-empty check and the comparison with the shown text stay as they are.

LeggiMatrici builds the missing-substance warning through MessaggioSostanzaMancante, which lives in the comparison code and is going away. Both places should use one shared helper instead, probably testoSostanzaMancante, so the wording can't drift between them. Tests should check that engine failures carry the program's numbers.